When an update download fails before any bytes arrive, the client folder is left holding an empty partial file, and possibly its header file too. Partial downloads that hold real data should still be kept so the next run can resume, but empty ones should not remain behind.

Today, when `client.Fetch` fails, `FetchUpdateFile` clears the sink and resets `out.download.file` so that whatever arrived is kept for the next run. That is fine when part of the file came through. When the failure happens before anything is written, though, the reset simply closes a zero-length file and leaves it in the client folder, along with the head file at `out.headPath` if one exists. An empty entry gives the next run nothing to resume from.

Before the reset, I check `HeldFileSize` on the still-open handle. If it is zero, I mark the file delete-on-close with `SetFileInformationByHandle(FileDispositionInfo)` and delete the head file by path. Marking the open handle avoids reopening by name and avoids any race in which the file could be reused between close and delete. I still reset afterwards, which triggers the deletion. The null check on `out.download.file` and the empty check on `headPath` cover the cases where neither exists. I do not check whether the disposition call succeeds, so a failure there just leaves the empty file as it is today. Tests should pin down two things: a fetch that fails with zero bytes leaves neither file behind, and a fetch that fails after partial data keeps both.